On the sliding banner strip, the page dots sit over the caption bar when captions are shown, so a long caption runs under the dots and becomes hard to read. The dots should never cover the caption of the picture in view, should stay centred across the whole strip, and should keep sitting at the bottom edge when captions are turned off.

When captions are on, the dots probably keep the same bottom overlay position they use without captions, so they land on top of the caption bar. I want the dots placed according to whether captions are shown: directly on the bottom edge when they are off, and clear of the caption bar when they are on. I could instead put the dots beside the caption text, but a caption can nearly fill the bar, so there is no room at the side. Keeping the dots full width and centred, and moving them vertically out of the caption's way, works for any caption length. The same placement has to hold after the list is set and the strip is shown, not only at construction.

The test needs a way to reach the dots from the strip and to find the captions; I have to check that an accessor and a known object name for the caption widgets exist. It builds a 375 by 141 strip with three notices whose captions almost fill the bar, and runs with and without captions. It checks that the dots lie inside the strip and span its full width. Hidden captions are skipped, and of the shown ones only those lying across the strip are checked for overlap. It also checks that captions are shown exactly when asked for, and that without captions the dots touch the bottom edge.